In the fuzz harness, the check that the chart width and height equal the requested values clamped to the range zero to MaxChartSide sits on one very long line. Reflow it so it stays within the project's line-length style, without changing what it verifies.

Inside LLVMFuzzerTestOneInput, after reading ChartWidth and ChartHeight from state, the harness requires W and H to lie within zero and MaxChartSide. It then requires each to equal the requested width or height clamped with std::max against zero and std::min against MaxChartSide. That second require packs both clamps into one line that is far longer than the neighbouring lines. It is hard to read and probably trips the formatter or a line-length limit.

I split the condition at the && so the W clause and the H clause each get their own line, with the H line aligned under the W line. The expression and its meaning stay exactly the same, including the clamp bounds and the order in which they are checked. I am not splitting it into two separate require calls, which would alter the shape of the check for no gain. Nothing else depends on this, and because behaviour does not change, no new test is needed. The fuzzer only has to build and run as it did before.